Amount boxes show their figures thousands apart ("3 640,00"). When someone edits such a box, for example by deleting or typing a digit, the amount read back can differ from the digits the box shows. A box whose text is not an amount at all ("3 640-,00", "1,,5") is not consistently stopped. Some windows show their own generic message for this and others pass the text along. An edited amount should read exactly as the digits shown. A box that holds no amount should keep its text and name itself in the refusal. Every print, file and save command should be stopped until that box is corrected.

Today TAlignEdit only filters keystrokes: digits, the minus sign and, when pilkkuKaytossa, the comma and point. It has no notion of whether its whole text is an amount. Each window validates for itself. The valvontailmoitus form, for instance, has its own luku helper and an eiLuku message that calls every box "Liikaa suoritetun maksun vähennys" and tells the user to type 123,45. A text that passes the key filter but reads as no number, such as a stray minus among the digits or two commas, is therefore handled differently window to window or not at all.

I want the box itself to judge its text and to refuse in one place. TAlignEdit gains a caption through setNimi and a hylkays() check, which reads the text with TryStrToFloat so blanks between digits don't matter. It also implements the shared refusal interface from hylkays.h, so that KentatKelpaavat(window) can ask every box before a command runs and OnHylatty tells whether a box is marked as refused. Per-form messages go away, and callers such as vahennykset and Act_MaksuaineistoExecute ask KentatKelpaavat first. This is better than patching each form's helper, because every amount box in every window gets the same rule and the message names the right box.

Edge cases: an empty box is taken, because many boxes start blank. A read-only box is never refused, since the user cannot fix it. A grouped amount such as "3 640,00" must pass with a no-break space, and so must one whose group was edited short, "3 64,00". The unit test should pin all of this down. For each row it checks otaKirjoitettu's exact message, including the "Maksu:" prefix and the example 1 234,50. It checks KentatKelpaavat's result, that exactly the refusal was shown, or no message when the box is taken (via Viestivahti), and whether the box is marked as refused.